The window's status line shows "Errore: Timestep troppo piccolo" after ordinary runs, for example on the edges of a square wave, where the adaptive step meets it as a matter of course. Time-step errors should stay out of the status line, while the report keeps counting and listing them.

Today RunErrorStatusText drops only cancelled calls (script_errors::kCancelled) from the tallies. It shows the first remaining one and adds how many other different errors the report lists. A run whose only trouble is a too-small time step therefore raises a red status line, and one that meets the time step first names the time step instead of the real script fault. I want to filter run_errors::kTimestepTooSmall the same way as cancellation. That means pulling in the header that defines it, probably guarded_math.h, and leaving the report untouched. The header comment should say the time-step error is counted but not shown, and why.

The tests need new expectations. A time-step-only run gives an empty text. With the time step first, the next fault leads and the count of others leaves the time step out. In the "three" case the time step no longer counts toward "altri 2", so a fourth distinct error is needed to keep that wording.